The screen layout takes its history printing, frame making and channel lookups through optional std::function hooks and callbacks. Each one has to be null-checked, and the wiring is loose. I want each of these collaborators supplied as a role object when the layout is built, with a do-nothing default. That keeps the code clear and makes the layouts easy to test with fakes.

Today CSkjerm exposes two public std::function members, onResetHistory and onDisplayedChannelCount. DeleteLayout null-checks both before calling them. CStandardESLayout does the same with its FrameFactory and with the hasChannel and frameKindOf lambdas it reads from LayoutSource, falling back to "has every channel" and "kind 1". The owner has to assign hooks after construction, and every call site guards against null.

I'll have the constructor take a TRoleLink to an ILayoutHistory. Its default is NullLink with CNoLayoutHistory, so callers that don't care still compile, and DeleteLayout can call m_history->ResetHistory() and DisplayedChannelCount(0) without checks. The link is held by const reference, so whatever the caller passes has to outlive the layout. That means the tests and the program wiring need a named TFixedLink, not a temporary, and I'm not sure the default NullLink argument lives long enough. That still needs a look. The no-op channel default should still report every channel present and kind 1. Tests should check that the displayed count reaches a fake history and that a channel source reporting the channel missing triggers the fatal error.